Renaming an item to a name that the target storage device will not accept gives the caller a misleading error. Sometimes the device's refusal comes back as a generic failure. Sometimes it looks like the item itself could not be found. An unusable name also reports ERROR_INVALID_NAME, which is not the code callers check for. Renaming should report a rejected name the same way creating an item with that name would. Creating numbered folders should do the same. That lets the UI tell the user "that name isn't allowed here" instead of implying the source item is missing or the operation failed for no clear reason.

VmRenameItem rejects names that fail IsUsableName with ERROR_INVALID_NAME. It then calls renameat2 with RENAME_NOREPLACE and falls back to an lstat probe when the call fails with EINVAL. Any remaining failure maps EEXIST to ERROR_ALREADY_EXISTS and everything else through HResultFromErrno. The trouble is that errno from a rename is ambiguous. A device that dislikes the new name can produce codes such as EINVAL or ENOENT. The generic mapping then turns these into "path not found"-style results, as if the source had vanished. The EINVAL fallback also assumes EINVAL means "no NOREPLACE support", which is wrong when the name itself is the problem.

My plan has three parts. First, I consult the device name rule from VmDeviceNameRule.h before touching the file system. If it refuses the name, I skip renameat2, set errno to the refusal code, and make sure the EINVAL fallback runs only when nothing was refused. Second, on failure I check whether the source still exists with lstat. If it is gone, HResultFromErrno stays the honest answer. If it is still there, the failure concerns the destination name, so I map it with Win32ErrorFromCreateErrno against newPath, the same mapping creation uses. EEXIST keeps its ERROR_ALREADY_EXISTS mapping. Third, the IsUsableName rejection becomes ERROR_BAD_PATHNAME, probably to match what that create-style mapping yields for a bad name. That needs confirming in the platform layer. I capture errno before the extra lstat so the probe cannot clobber it.

VmCreateNumberedFolder needs the same treatment. Today it stops on any non-EEXIST error and reports the raw errno. It should apply the device rule to each candidate. It should fail immediately with the create-style error for anything other than EEXIST, and keep the errno-based error only when every number is taken.

Tests should cover four cases. A refused name on rename should yield the create-style code, not a not-found code. A rename whose source was deleted should still report not-found. An existing target should report ERROR_ALREADY_EXISTS. Numbered folder creation with a refused name should return an empty string with the matching last error.